Two address types are in use for the same FidoNet address: `NetAddress` in the inbound packet, kept-mail and stored-message code and its tests, and `FidoAddress` for the board's own addresses. The same four-part address has two names, which makes code and tests harder to read and keep in step. The packet and stored-message code should use `FidoAddress` throughout.

The kept-mail words, the kept-packet builder, the stored-message destination and origin, the `PacketWork` record, `AddBoardMessage` and the origin list in `JudgeReadPacket` all take or return `NetAddress`. Other paths, such as `JudgeStored` and the address tests, already pass the board as a vector of `FidoAddress` and parse into that type. Both are built as zone, net, node, point, so the split probably has no meaning. I am moving every signature, struct field and local over to `FidoAddress` instead of adding conversions or an alias, because keeping two names would let the difference come back.

This test file has to follow: `keptFor` in `PacketWork` becomes a vector of `FidoAddress`, so the `EXPECT_EQ` against a `NetAddress` vector would no longer compile. The `named` destination handed to `AddBoardMessage` also has to be a `FidoAddress`. Behaviour does not change. The expectations stay as they are: the kept destination 2:999/1 and the log line naming 1:234/56.7 should still pass. I still need to check that `FidoAddress` has `operator==`, since `KeptMailWords` uses `std::find` and the tests compare addresses, and that it supports the same brace initialisation.